The comments on qv_extract_url, qv_extract_host and qv_split_url misdescribe their edge cases. They claim dest is emptied even when n is 0, and omit truncation, input length limits, what counts as unparseable, and null arguments to qv_split_url. Callers need accurate contracts.

The current comment on qv_extract_url lists n being 0 among the cases where dest ends up empty, but nothing can be written into a zero-sized buffer. Only a null dest or n of 0 can mean "nothing written". A null or unparseable url is a different case, where dest is left empty. The comment also never says that output is cut to n - 1 characters, that input past 1023 characters is ignored, or that the host keeps at most 255. It also leaves "cannot be parsed" vague: the concrete cases are an unterminated "[" and a port that is not a number. I'll regroup the failure cases and state these limits, so qv_extract_host inherits them through "As qv_extract_url".

For qv_split_url, the comment mentions only the host-length failure (over 254 characters). It should also say that a null argument returns -1 and that parts, when given, is then left empty. It should also note that the path is cut to 1023 characters, matching the path[1024] field. I still need to confirm against the implementation that each statement holds. Tests should pin truncation at n - 1, n of 0 leaving dest untouched, each parse failure emptying dest, and the null-argument behaviour of qv_split_url.